Replacing a whole INI section, such as a stored account list, today means erasing it and then writing each key separately. That rewrites the file once per key and can leave it half written if a write fails. I want one call that replaces a section in a single rewrite, with the same result as erase-then-write.

Today `writeString` and `eraseSection` each read the lines, refuse to touch a file they could not read, edit, and call `writeLines`. A caller replacing a section needs one erase plus N writes, so N+1 rewrites, with partial states in between. I'll add `rewriteSection`, which takes an ordered list of key/value pairs. Taking a map instead would be simpler, but it would lose order and could not mirror key-by-key writing. I'll factor out the shared steps: `readForWrite` for the unreadable-file guard, `setEntry` for the find-or-append logic, and `removeSections` for dropping every section with that name. `rewriteSection` then removes the section, appends a fresh header and feeds each pair through `setEntry`. A repeated key therefore keeps its first place and its last value, and an empty list leaves the section simply gone. `eraseSection` can skip writing when the section is absent.

While in `setEntry`, I'll handle a key that contains "=". The file reads it back by the part before the "=", so lookup has to use `keyOf(key)`. On replace, the line should carry the trimmed key itself rather than the file's spelling. Tests should pin down duplicate keys, an empty list, a section that appears twice, an unreadable file, and a key containing "=".